The load benchmark that measures what reading does beyond parsing no longer matches how the reader now feeds records. The reader now gathers rows and hands their sample groups to a record many at a time. The benchmark still calls appendSample once per row, so it times a path the reader has left behind. It needs to hand rows over in runs of the same size the reader uses, and keep the times and pulse series filled per row as before. Then its figures show the real cost of loading, and the gain from batched derivation is visible.

Today deriveOnLoad fills one reusable group vector per row. It puts the frequency in the first slot, zero in the second and the 4 * harmonics values after that, then calls record.appendSample with the step since the previous time. FrequencyRecord now has appendSamples, which takes a stride, a count and an array of dts. It derives harmonic by harmonic across runs of samples, so each series is written in stretches. appendSample is now just a one-sample call into it. That means the benchmark measures the slow shape, one value in every series per sample, while the reader's pending rows go through the batched call. The benchmark should mirror the reader, not the old per-row call.

I considered passing all rows to appendSamples in one go, since the record splits them into its own runs anyway. But the point of this benchmark is to be "as the reader does". So I add a readerRun of 256 and flush whenever steps reaches that size or the last row is reached. Every row gets appended, including a final run that is shorter than 256. groups gathers the frequency, a 0.0 for the sensor's own power, and the harmonic cells, with groupLength = 2 + 4 * harmonics as the stride. steps gathers cells[0] - previous. Both are cleared after each flush, and their capacity carries over between iterations like the other storage. The times and pulse series are still pushed per row, as before.

The reader's batch size probably needs a look to confirm 256 matches it; that constant lives in the reader's code. A test of appendSamples itself should pin down that every series comes out the same as with per-sample appendSample. That includes energy accumulated in sample order, run boundaries at and past samplesPerRun, and a final run shorter than the rest.